The program is meant to show no message box while it holds a database transaction, because other stations would wait on those locks. The generation run breaks this on purpose: it keeps its reservation row in ORVANDEL_GERACAO for the whole run, boxes included. That hold should stay allowed and not be reported.

In ReservaGeracao::reserva I call libera(), make sure the main connection is up, and open a separate db::Connection with the principal's DatabaseName and Settings. The loop timed by QElapsedTimer then reserves the run's row on it. That transaction stays open for the whole run, and the run shows dialogs. Connection now keeps a count of open explicit transactions: StartTransaction adds one, and Commit, Rollback and Close remove it. A check on that count around dialogs would probably flag this connection every time. I can't commit the reservation early, because then it would no longer keep other stations off the run.

So I mark this one connection as holding on purpose, right after I create it and before its first StartTransaction. notaTransacao then never counts it, and the destructor clears the mark. Since the mark applies only to this connection, any other transaction that is open during a box still shows up. Tests that set up a "other station" connection holding rows need the same mark. A test should check that the count stays at zero while the run shows boxes with its reservation held.